Today, if a source file is rewritten while rsync is copying it, the two-way sync accepts the possibly torn copy as good and records it in the new baseline. The next run then never recopies it. Such copies should be detected and named in the log and the run's result. They should be kept but treated as unsettled, so a later run copies them again.

Right now `TwoWayRun::transfer` runs rsync, merges whatever `endDirection` leaves unconfirmed into `unsettled_`, and combines the exit code. Nothing checks whether a source file changed during the copy. A file written to mid-read ends up as a copy that matches neither version. Its path then goes into the baseline as settled. I want to snapshot the source stat (size, mtime, ctime) for the transfer list just before rsync starts. After rsync, I compare that snapshot against the files it reported received. The one-way engine needs the same check, so the logic belongs in a shared internal helper. I will also give `TwoWayRun` a private `unsettleChangedSources` member so the per-direction handling stays out of `transfer`.

For each changed path I unsettle it, log a line, and mark the destination copy stale. Marking stale means setting its mtime below the oldest source time, beyond the modify window. The next run then sees the source as newer. If marking fails, I log that too rather than aborting. When rsync itself failed, its own code must win, so I combine 23 only when the run goes on, and otherwise 0. A test should pin down that a source rewritten during transfer is left out of the baseline, named in the log, and recopied by the next run.